The Oracle-style concat function used by the report runs on every row, and each text argument costs more than it should. Text arguments should be appended straight from the value SQLite already holds, while NULLs and non-text values keep behaving exactly as they do now.

Today `ora_concat` runs every argument through `text_arg` and appends the result when there is one. I haven't checked whether `text_arg` copies; if it returns an owned string, each text value is copied twice, once into that temporary and once into `out`. The report calls this on every row, so that per-argument overhead is worth removing. For arguments whose type is SQLITE_TEXT, I read `sqlite3_value_text` and append exactly `sqlite3_value_bytes` bytes into `out`. Using the byte count instead of relying on a terminating NUL also keeps embedded NULs and multibyte UTF-8 intact. Any other type, including NULL, still goes through `text_arg`, so numeric and NULL handling stay with that helper.

One ordering detail matters: `sqlite3_value_text` has to be called before `sqlite3_value_bytes`. The text call can convert the value, and the byte count has to describe that result. An empty string probably comes back as a non-null pointer with zero length, so the append is harmless, but this is worth confirming. Tests should cover plain text, empty strings, embedded NULs, multibyte characters, and mixed NULL and numeric arguments, and the output should match what the function produces today.